When a handler hits a busy table or file and is retried, whether silently or because the user chose Retry in the error box, it starts again from the beginning. Any question it asked before is asked again: a listing's filter dialog, a file name, a confirmation. The user has to answer the same dialog again on every attempt. The lock-wait limit is also measured per run of back-to-back errors instead of over the user's whole action. A retried action should reuse the answers already given and ask only new questions. It should wait for locks once per action, not once per attempt.

Today runHandler wraps the handler in an attempt that it repeats on retry, and guarded loops with its own Patience over lock errors. Nothing marks which attempts belong to one action of the user. So there is nowhere to keep what the user answered. The error handler can only guess at a lock wait from how close together errors come and whether the file, operation and subcode match. The cause is the missing notion of an operation that spans all the attempts.

I introduce that notion in the engine. Each run of runHandler becomes one operation with a serial number. So does a guarded call made outside any operation, such as a tool, a test or start-up. A guarded call inside a handler joins the enclosing operation instead of starting one. Operations live on a stack, innermost last. They nest because a message box runs its own event loop, and handlers fired there are operations of their own. The destructor therefore removes its entry by serial, searching from the top, and does not assume it is last. Serials start at 1, so 0 can mean "none" for currentOperation. Each entry records the questions asked and their answers in order, plus the step of the current attempt. On every attempt after the first, runHandler resets that step, and the answers are replayed in the same order. I prefer this ordered replay to a plain map from question to answer, because a map would wrongly reuse an answer when the same dialog is asked twice in one attempt.

There are some edge cases. If the question at a step differs from the one recorded, the handler has taken another path, so I drop everything from that step on and keep the fresh answer. Asking may run nested handlers that push and pop entries, so after ask() returns I look the operation up again by serial rather than keeping a reference. Outside any operation, keptAnswer simply asks. A cancelled dialog yields an invalid QVariant, which is kept as an answer too, so a retry stays cancelled.

Beyond this file, the header declares the new pieces. The error handler keeps its lock waits keyed by the current operation and drops those whose operation no longer runs. The listing dialogs in ppal go through keptAnswer. Tests should check that a retry replays answers without asking, and that a changed question drops the later answers. They should also check that nested operations keep separate answers, and that the lock limit counts across attempts using an injected clock.